The realtime conversion path in the audio processor carries leftover state that no longer earns its place. Each converted chunk makes a pointless round trip through a second engine-rate FIFO. A per-sample pitch buffer is filled with one constant value. The work buffers are sized in two places. The latency inputs hold values that can be derived from the host and engine rates. The fade constant's name says "per sample" when it is a length in seconds. Both crossfade directions repeat the same channel loop. I want this path smaller and easier to audit for realtime use, with audio output, reported latency and fade behaviour unchanged.

Today `OutResamplerSupplier::supply` copies the look-back window from `inputFifo` into `workInput`. It fills `workPitch` with the single `pitch` value and calls `convertSample` per sample. It then writes `out1[i] + out2[i]` into `outputFifo` and reads the same `count` samples straight back out of it into `dest`. Because every write of `count` is immediately followed by a read of `count`, the output FIFO only adds two masked copies. It never buffers anything across calls. Summing directly into `dest` gives the same samples. `workPitch` goes away for the same reason: passing `pitch` directly to `convertSample` is identical, because every element was that value. With only one FIFO left, the comments about "neither FIFO" and "FIFOs" become singular, and the FIFO's unused `queued()` helper can go too.

The work buffers are sized twice. `prepareToPlay` computes an engine-sample estimate from the block size and rate. Then `configureConverters` assigns `std::max(size, supplyCount)`, so the size really comes from whichever is larger. The resampler's `maxSupplyCount(engineChunk)` is the true bound on what `supply` is asked for. So I size `workInput`, `workOut1` and `workOut2` to exactly that in `configureConverters` and drop the estimate from `prepareToPlay`. The guard `count > p.workInput.size()` stays and still returns silence if something asks for more. One edge case needs a look: if configuration throws, the buffers keep whatever they had. I also need to confirm that no path calls `supply` without `configureConverters` having run. The test-access `workSize` helper has nothing useful left to observe, so it comes out.

`ConversionDelays` carries `hostRateInt` and `passThrough` next to `hostRate` and `engineRate`. Both can be computed from those two: the converters run at the host rate truncated to an integer, and they pass through when that equals the engine rate. Keeping both forms lets them disagree. I stop filling them here, and `conversionLatencySamples` derives them, documented on the struct along with the valid range of `hostRate`. That function has to be checked so the latency it reports matches what it reported before.

`prepareConversion` currently stores `ready && engineHandles.loaded()` into `conversionActive`. I want to store just `ready`. That is only correct if `ready` already implies a loaded engine, which I probably expect given that the latency is built from `engineHandles.latency`. I must confirm it in `configureConverters` before relying on it. Separately, `supply` still falls back to silence when `converterState` is null.

The two fade functions' channel loops differ only in which gain ramp goes to the buffer and which to `blockCopy`. Each repeats the loop that applies `applyGainRamp` to every channel and `addFromWithRamp` to the first `min(outputs, copyChannels)` channels. I factor that loop into one helper that takes the two ramps as from/to pairs, so each direction just states its ramps. A plain pair of ramps keeps the call sites readable without flipping any arguments. The constant becomes `fadeSeconds`, because `sampleRate * fadeSeconds` is a sample count and the value is a duration. Its value stays the single-precision 256 / 44100. The header marks these realtime entry points so they can be checked for realtime use.

Tests should pin that the converted output matches sample for sample, in both the resampling and pass-through cases. They should also pin that the reported latency is unchanged for several host rates, including non-integer ones. The fade tests should cover both directions, with `fadeLength` zero and non-zero, and with fewer copy channels than outputs. Finally, a too-large request to `supply` should still produce silence and leave the input FIFO where it was.